The bot's game test screen can load a level over its own scene, but that level's buttons do nothing. A screen's own layout gets its buttons wired up, but a level loaded this way does not. A scripted player therefore cannot press buttons that only the level defines, such as a tutorial's "next" or "skip". There is a second gap: opening the test screen always walks past the intro to the main menu first. A test that needs to do something at the main menu before opening the screen, such as mounting extra data, cannot do it. Both are needed so the bot can drive a tutorial end to end.

Today the set-up on the test screen loads `mLevel` into the scene when it is non-empty and records the result in `mLoaded`. If the load fails it returns, and otherwise it calls `OnLoaded`. Nothing hands the newly loaded clips to the button controller, so buttons that live only in the level are never registered. The natural fix is to call `mButtonController->SetUp(GetScene(), false)` right after a successful load and before `OnLoaded`, guarded on the controller existing, so the level's buttons are treated the way a screen's own layout would be. I'm passing `false` to match how a screen's own layout gets its buttons. That flag's meaning still needs a look, to make sure it does not reset state the screen already set up. A failed load still returns early, so no half-set-up buttons appear. The member comment should now say the level comes with its buttons.

The second issue is in `OpenGameTestScreen`. It calls `ToTheMainMenu` and then registers and switches to the test screen in one step. A tutorial test has to mount its scene archive after the game mounts its own, which happens by the main menu, and only then open the screen. I'll split the function. `SwitchToGameTestScreen` does the registry entry, the switch, the wait and the return of the top menu. `OpenGameTestScreen` becomes a thin wrapper that goes to the main menu and forwards to it, so existing callers keep the same behaviour. I'm not adding a flag to the existing function, because a separate name reads more clearly at call sites.

A test should go to the main menu, mount a small tutorial scene, switch to the screen with `mLevel` set, and check that `mLoaded` is true and the tutorial clip is in the scene. It should then press the level's next and skip buttons through the bot, and check that the gameplay log ends with the skip.